The atomic-output-stream test that writes through a device, a FIFO, and symlinks uses a bare thread to read the FIFO. If anything goes wrong before the FIFO is opened for writing, such as a failed assertion, a thrown exception, or a regression that replaces the FIFO instead of writing into it, the run either hangs forever on the blocked reader or aborts when a joinable thread is destroyed. Failures should show up as ordinary test failures with a clear message. The test should still check that the bytes written through the FIFO arrive intact and that the FIFO remains a FIFO.

Right now the test calls mkfifo during setup, then starts a std::thread that calls iotest::ReadFile on the FIFO and stores the result in a local string. It joins that thread after the write loop and compares the string to "data". This works only when everything succeeds. The reader blocks in open until a writer shows up. If the AtomicFileOutputStream_t constructor throws, the std::thread is destroyed while still joinable and std::terminate kills the whole binary. If the stream under test renames a temp file over the FIFO instead of opening it in place, no writer ever opens the FIFO, so the reader never returns and join never finishes.

I want the FIFO and its reader owned by an RAII object, qmsec_test::FifoWithReader, in a shared support header (support/Fifo.h), since other FIFO tests probably have the same need. The object creates the FIFO and starts the reader. Its destructor has to unblock a reader that is still stuck in open, probably by opening the write end itself, and then join, so an early exit cleans up instead of terminating. Drain() waits for the reader and returns what it collected, which replaces both the manual join and the captured string. I prefer this to patching the thread inline with a try/catch and a dummy writer: that would clutter the test and need repeating wherever a FIFO is read.

Because the helper creates the FIFO, the mkfifo call in setup goes away, and the FIFO now appears right before the write loop rather than during setup. Nothing between those points uses it, so that is fine. The test should still check that Drain() returns exactly "data" after the loop, that lstat still reports S_ISFIFO, and that the trap case still throws IOException_t. The include of <thread> is no longer needed.